When the game window is widened, the intro picture does not follow. Today the 4:3 view is only stretched over whatever size the window has. Widening the window should draw the picture again at the new size, with the 4:3 view centred between black bars and not distorted. F11 should also put the window into full screen and take it back out. Players who resize or go full screen should see correct proportions.

Right now the device's back buffer keeps the size it got at CreateDevice, and the picture is stretched over the window. The device test shows this: after a resize, ReadBackBuffer still returns the old kWidth by kHeight. Now the device rebuilds the back buffer in resizeGL, puts a 4:3 ViewRect in its centre, clears the bars to black and emits NeedsFrame. The app-level test should confirm the whole chain works. A wider window has to bring a new frame of the intro, not just a rescale of an old one, so I read the back buffer straight after the resize.

In the test I widen the frame by 360 so the device is 1000 by 480. The 4:3 view is then 640 wide and centred, which gives bars 180 pixels wide on each side. I check pixels a little inside and a little outside both edges: black at x 170 and 830, the white intro at 181 and 818. Then I check that F11 on the view toggles isFullScreen on and off. The key handling for F11 still needs writing in the view or frame. The existing focus check after the click follows, so the keys must stay with the view.